Tests can only save screenshots of windows the toolkit knows about. A dialog the module or the host program opens, located on screen only by its rectangle, cannot be captured. That leaves such dialogs unrecorded in test runs. Screenshots of any screen rectangle are needed.

Right now SaveScreenshot takes a wxWindow, raises and updates it, and runs events for a while. It then picks the folder from TARNWICK_SCREENSHOT_DIR, falling back to "screenshots", and makes that folder. Finally it passes window->GetScreenRect() to CaptureScreen. The gui tests can now find another window of the program only by its screen rectangle, through OtherWindowOfProgramRect, and there is no wxWindow to hand over. I plan to add an overload that takes a const wxRect& and does the folder, path and capture work. The window version keeps its raise, update and wait, then calls the new overload with its screen rectangle. That keeps the two from drifting apart, and it is better than making the caller build a fake window.

In the header I only need a forward declaration of wxRect next to wxWindow. The rectangle overload captures the screen as it is now. It cannot raise anything, so the caller has to make sure the dialog is on top and has painted. An empty rectangle, which the lookup returns when nothing is found, probably makes CaptureScreen fail, and the overload then returns an empty string. A test should check that a found dialog's rectangle produces a non-empty path to a PNG.